When the sensor line's USB adapter is pulled, the station stops polling and stays stopped until someone opens Settings and presses "Ok". On an unattended site that can mean hours of lost readings. The station should retry the port quietly by itself and resume polling once the adapter is back. It should note once in the Errors log that the line was lost and once that it came back. It should store one marker row per active tank for the time without a line. A sensor that fails most of its polls should be named in the log at most once an hour. The week-long polling test must expect this behaviour.

The week simulation currently models an outage in a fixed way. PullLine closes the fake port and fails it with access denied. The station is then advanced an hour. The test checks that no DATA or ERROR rows, log lines, requests, beeps or message boxes appear. Finally it calls link_->DeviceConnect() to stand in for the operator's "Ok". With automatic recovery, that manual reconnect is exactly what goes away. The test also has to stop assuming that reopening the port always succeeds. Otherwise a quiet retry would find the line at once, and the hour would not be an hour without a line.

So PullLine sets the port's openFailure to kErrorPortAbsent before failing it. Every attempt to reopen the name then finds nothing until Outage clears it. The other test fixtures get the same treatment, so the week test matches the unit tests in how a USB adapter disappears.

During the hour, "nothing happens" now has exceptions. The station writes one ERROR row per active tank with its own code, 2, to mark the gap. I only compare ERROR rows with code = 1, so that marker row does not count as noise. The log does get one line: "Line lost on ttyWEEK, retrying". LogTally recognises that line and the "Line back on ttyWEEK" line before its address parsing, and counts them separately. They return early, so they probably stay out of Total() and the data/config tallies. The outage counts as noisy unless lineLost is exactly 1 and lineBack is 0. Those are cumulative counters, so this check relies on there being a single outage in the week. That agrees with the per-address expectation of exactly one code-2 row.

For recovery, I clear openFailure and then rely on the link's RetryTimer instead of calling DeviceConnect. I cast it to ManualTimer to read its due time. If it is enabled and due within 60000 ms, I advance the line clock to that moment. The retry reopens the port, and the first real cycle is left to Run as usual. If the timer is disabled or due later than that, the clock is not moved, lineBack stays at 0, and the outage is counted noisy. The same happens if lineBack is anything other than 1 after the advance. That pins both "it comes back by itself" and "it says so exactly once".

CompareCounts needs matching changes. Rows with code = 1 must equal the sensor's unanswered requests, and there must be exactly one code-2 row per address. The total errorRows is then Unanswered() + 1. Because a repeatedly failing sensor is named at most once an hour, the data and config log tallies can only be bounded above by DataUnanswered() and ConfigUnanswered(). To keep the check meaningful, a sensor with any unanswered request must still appear in the log at least once.

CompareSilences checks the spacing of ERROR timestamps against cycle starts. It must select only code = 1 rows, or the outage marker would be read as a silence at the wrong time. The marker row's timestamp and the once-an-hour throttling are decided elsewhere in the link. Those rules still need a look to confirm they match what these assertions expect.